When a host closes the plugin editor from a thread other than the window's own, the window lingers until its thread pumps messages. Its messages, timer ticks included, still run through this module's window procedure. A host may unload the module before that happens, so the window must no longer point into the module once the close call returns.

Today CloseEditorWindow clears GWLP_USERDATA, so messages stop reaching the editor. DestroyWindow fails when it is called off the window's thread, and in that case the code only posts WM_CLOSE. The window's procedure is still ours, though. Until the owning thread handles that WM_CLOSE, every message, including WM_TIMER, jumps into code in this module. If the host unloads the module in between, that is a call into unmapped code. Clearing the user data protects the editor object but not the code. So in the failure branch I also swap GWLP_WNDPROC to DefWindowProcA before posting WM_CLOSE. DefWindowProc then handles the close on its own thread.

The registration count is decremented on whichever thread closes, so gRegistrations becomes a std::atomic. The existing cross-thread test should also check that GWLP_WNDPROC equals DefWindowProcA after the close, alongside its user-data check.